Shader compiles with many texture and buffer reads are slow. Each time the compiler works out how many components an object read such as "t.Sample(s, uv)" or "t[p]" yields, it rescans the whole token list for that object's declaration, so the cost grows with the number of reads times the length of the source. The check for whether a token names an object kind also runs on every token and is costlier than it needs to be. Reads should cost about the same as a lookup, and the results should match the documentation, including one component for a plain Load from a raw byte-address buffer.

Today `ObjectReadComponents` takes only the tokens and a range. For a "name[...]" or "name.Method(...)" form it calls `ElementComponents(tokens, name)`. That function walks every token, tests each with `IsObjectKind`, skips kinds preceded by '.', finds the declared name after an optional template, and then works out the element's components. Every read therefore costs a full pass over the source. Inside that pass, `IsObjectKind` compares the text with all 29 kind names through `std::string ==`. The only filter before that is a minimum length of 6 and a first-character check.

I want to split the work. One pass collects every declaration "Kind<element> name" or "Kind name" that is not followed by '[' into a map of "@name" to component count. The new `AddObjectElements` fills that map, and `ObjectReadComponents` takes it as a const reference and looks the name up. I use the "@" prefix because the map is probably shared with ordinary variable names in the caller, and the prefix keeps the two from colliding. That needs checking when I update the callers. I am not caching a result inside `ElementComponents` per name. The declarations belong to the token list, so one explicit pass per compile is simpler and has no stale state. `ElementComponents` now just reads the tokens between the kind and its closing bracket. The arity check stays equivalent: three tokens for "<float2>", or five with a comma for the multisampled "<float2, 4>".

For `IsObjectKind` I store each kind's length next to its name and compare the length and first character before comparing the text. Most tokens are never object kinds and now fail on an integer compare. The lengths are written by hand, so a test should confirm every kind still matches and that near-misses such as "Texture2DX" or "sampler4D" do not.

Some behaviour shifts, and I need to keep the shifts deliberate. A kind declared with no template used to give 4 for anything containing "Texture" or starting with "Buffer", and 0 otherwise. That left a `ByteAddressBuffer` at 0, so a plain "b.Load(a)" returned 0 even though the header promises one. The new rule gives 1 for any "ByteAddress" kind and 4 for textures or exactly "Buffer". `RWBuffer` and untemplated structured buffers stay at 0. A zero entry now causes an early return before any method is examined. For Gather that matches the old "components != 0" guard. SampleCmp and CalculateLevelOfDetail, however, now need a known, non-zero declaration, where before they returned 1 for any identifier. That seems right, since an unknown name is not known to be an object at all. The declared name must now be an Identifier token rather than any token with matching text. Where a name is declared twice, the map keeps the last declaration, whereas the old scan stopped at the first. Scopes are not modelled either way, but this edge case is worth noting.

Every caller of `ObjectReadComponents` has to build the map once per token list and pass it in. The header comment moves to describe the new parameter and the new function. I will look at each call site to confirm the map is built before the reads, and that whatever else it holds cannot start with "@".

Tests should pin down several results. "Texture2D<float2> t" with "t.Sample(s, uv)" and "t[p]" should give 2. An untemplated "Texture2D t" should give 4. "Texture2DMS<float3, 4>" should give 3. Gather should give 4 and SampleCmp 1. "ByteAddressBuffer b; b.Load(a)" should give 1. An array declaration should give 0, and so should a struct element type. An identifier with no declaration should give 0 even for SampleCmp. A member access like "x.Texture2D" must not be taken as a declaration.